The reference view, the bare toolkit-and-driver baseline that the repaint benchmark times against the viewer, only builds against Qt 5: it is written around QGLWidget and its own texture upload, clear colour and buffer swap, none of which Qt 6 offers. The viewer itself is moving to Qt 6, so on a Qt 6 build there is nothing to set its frame times beside. The reference view should build and draw the same picture on both Qt 5 and Qt 6. On Qt 5 it should behave as it does today. On Qt 6 it should produce one finished frame on demand, so the benchmark's comparison still means something.

Today ReferenceView derives from QGLWidget. In initializeGL it loads the shader, links and uses the program, and enables GL_TEXTURE_2D. It then uploads the pixmap with bindTexture as RGBA8, with linear filtering and mipmaps, sets the "Tekstur" sampler to unit 0, and sets a dark grey clear colour through qglClearColor. paintGL sets "Terskel" from threshold and draws the quad. On the Qt 5 path, frames are driven from outside by the benchmark, which clears, paints and calls swapBuffers on the viewer's own widget. On Qt 6, QGLWidget, bindTexture, qglClearColor and updateGL do not exist, so the header cannot compile at all.

I'll keep one class and pick its base by QT_VERSION_MAJOR through an alias, the same pattern the viewer's header is taking with GLWidgetBase. That way the Qt 5 path stays the QGLWidget it is now. I could move both versions onto QOpenGLWidget, but the reference is meant to be the least the toolkit allows for what the viewer draws, and on Qt 5 the viewer still uses QGLWidget. So on Qt 6 the texture becomes a QOpenGLTexture built from pixmap.toImage(), with LinearMipMapLinear minification and Linear magnification, matching the Qt 5 options. The clear colour goes through glClearColor with the QColor's float components. The "Tekstur" uniform call moves after the branch so both builds set it once. The program is already in use there, so the order does not matter.

Qt 6's widget draws into an off-screen buffer that the toolkit composes into the window. The toolkit also probably binds textures of its own when it remakes that buffer, which the viewer's comments say happens on every resize. So paintGL binds the texture each frame instead of relying on the binding made in initializeGL. The texture belongs to the widget's context, so a Qt 6 destructor makes the context current before deleting it. There is no swap to call. For one finished frame on demand I'll add a public repaintNow that calls update() and then delivers the window's UpdateRequest at once with sendPostedEvents. The viewer does the same, because a plain repaint() soon after a composition is itself deferred into such a request. On Qt 5 repaintNow just calls updateGL. The header needs QCoreApplication and QtGlobal for this.

In keeping with the reference's "no checks" design, I won't guard against a null image here, unlike the viewer. The texture's row order needs a look: paintGL's quad expects texture (0, 0) at the image's top-left, and the viewer's notes say QOpenGLTexture uploads rows as they stand, which probably fits.

Elsewhere, the benchmark on Qt 6 has to create and show its own ReferenceView and time repaintNow followed by glFinish. The Qt 5 uniform poke on the viewer's program must stay Qt 5 only. A test should check that the reference frame shows the whole image upright, with the right colours near the corners and centre and no clear colour on a grid over it, at the starting threshold. The Qt 5 build must compile and behave unchanged.